The program that renders the feed window's pages for both languages ("français" and "english") does not cover the new chapters tab, and its sample feed has no chapters. I want it to render that page with a realistic chapter list, so the new tab gets the same coverage as the other pages.

Today `sample_doc()` fills one feed with image, episode, season, episode type and transcript fields. `main` then loops over the `pages` array ("general", "source", "file", "itunes", "episode") for each language and counts failures. Chapters now exist on the feed (`FeedChapters`, `FeedChaptersUrl`) and have their own tab in the feed window. Without sample data, a chapters render would only show an empty list. So I add "chapters" to `pages` and give the sample feed four chapters.

The rows are chosen to exercise the list. The first starts at 0. One starts at 95.5 to show fractional starts. One has both an image and a link. One has a UTF-8 title beginning with "À", so encoding problems would show. Chapter literals follow the order start, title, image, url, as the feed window test uses them. The name "chapters" must match whatever this program uses to choose a page. That mapping lives elsewhere and still needs a check, and a mismatch should probably be counted in `failures`. Running the program for both languages is the check.